When a simple font's /Widths array leaves a code out, the renderer and the search/redaction measurements disagree about how far that code moves the pen. Search and redaction advance by the font descriptor's /MissingWidth, or 0 if it has none. The rendered page should use the same advance, for TrueType/Type1 fonts and for Type3 fonts (in their glyph space). Otherwise painted text drifts away from the boxes that find or redact it.

Search and redaction already measure a code outside /FirstChar../LastChar by the descriptor's /MissingWidth, defaulting to 0. The renderer probably still takes that code's advance from the glyph program or the substitute font it falls back to. A font named /Missing, with no embedded program, would then advance by whatever the fallback's space happens to be. Anything drawn after such codes lands somewhere the text layer doesn't expect. I want the renderer to take the same advance the measurement side uses, not a second estimate of its own. The spec says the advance comes from /Widths and /MissingWidth, not from the program's own metrics, and keeping one answer keeps redaction boxes aligned with ink. For Type3 the /MissingWidth sits in glyph space, so it has to go through /FontMatrix like the /Widths entries do, not be divided by 1000.

The test draws two spaces in render mode 3 with a font whose /Widths covers only code 65. Being invisible, the spaces show only through how far they push the next glyph. It then switches to the Type3 font /T and paints an "A", and checks the pixel just right of the expected left edge is black and the one just left is clear. At 10pt, start x 10, the cases pin three results. With no /MissingWidth there is no advance, so the edge is at 10. /MissingWidth 500 gives 2×0.5×10, so 20. A Type3 /FontMatrix of 0.01 with /MissingWidth 30 gives 2×0.3×10, so 16. I build the descriptor by splitting /MissingWidth off the case string so one loop covers all three cases.